A show run should remove its temporary root whenever SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives while the root exists, then end with that signal. This should hold even when another thread takes the signal. A plain text run should pass the library's output through as it is written.

Today a SignalWatch thread relays signals. The handler writes the signal's number to g_signal_pipe, and end_on_signal takes g_root_mutex, removes the root, restores the default action and raises the signal again. This means cleanup hangs on a second thread, a mutex and std::string allocation inside remove_tree, and the main thread probably keeps running meanwhile. I would rather have the handler remove the root itself with system calls only. That requires remove_tree to return an errno and write the failed name into a caller's buffer. g_base_fd becomes volatile sig_atomic_t and g_root_name a fixed array, and both are set with the signals blocked instead of locked. The StreamCapture reader thread blocks all signals so that only the library's thread handles them.

The handler stays installed for the rest of the run. After the root is gone g_base_fd is -1, so SIGPIPE simply ends the process and default_sigpipe is no longer needed. put_out writes with write(2) after flushing stdio, and a stdout error flag left by the library now counts as a write failure. Tests should cover a signal mid-run leaving no root and giving the signal's exit status, SIGPIPE on a closed output, and failed names cut to the buffer.